When a certificate's supplied bytes don't walk, process_certificate_at falls back to the certificate's own encoding. It then walks that encoding a second time only to check that notBefore and notAfter read as times. That repeat is wasted work, and it is a second place where the validity rule can drift. The fallback should apply exactly the same validity check to the already-walked certificate, with no second pass over its bytes.

Today walk_certificate parses the bytes and then uses a nested conditional to decide whether notBefore or notAfter fails validity_time. On failure it resets the certificate and sets the error. In process_certificate_at, the fallback path already holds own.parsed from walk_x509. Even so, it calls walk_certificate(own.bytes) only to learn whether the validity times read. That parses the same encoding twice. I'll move the validity rule into a small helper that takes a parsed der::Certificate and returns the reason string or null. walk_certificate uses it in an if-with-initializer. The fallback calls it directly on *own.parsed. Calling walk_certificate on own.bytes is the obvious reuse, but it is exactly the redundant parse. Copying the two validity_time checks inline would split the rule in two.

Behaviour should not change. The reason strings, "invalid notBefore time" and "invalid notAfter time", stay the same, and notBefore is still checked first. The fallback still fails with "malformed certificate: {}" and walked.error, and still builds the record from own.parsed and own.bytes. This assumes own.parsed is what parsing own.bytes would give, which walk_x509 probably guarantees; that needs a look. A test should cover both branches. When the supplied bytes don't walk but the certificate's own encoding has good times, a record is produced. When either time is unreadable, the result is the malformed-certificate error.